The board runner accepts any value for --root and --trace. A mistyped trace path is only noticed inside the emulated program, where the failure is silent, and a --root naming an existing file is not caught early either. ARM programs always load their libraries from a fixed qemu-arm sysroot, and users need a --sysroot option to choose another one. An ARM program that does not sit in a board build finds no emulator library at all. The runner should refuse bad values up front with clear messages, and it should find a suitable ARM emulator library on its own.

Today every option is checked by its validator, but --root and --trace share AnyValue, which returns an empty string for anything. The trace file is opened later by the preloaded library inside the program, and a failure there produces nothing the user sees. So I want the runner to refuse a trace it can foresee failing. I also want the default sysroot, /usr/arm-linux-gnueabi, to become an option, and the default preload for ARM programs to stop assuming the program lives at BUILD/bin.

For --root, an empty value gets "needs a folder", and a path that exists but is not a directory gets "not a folder". A path that does not exist yet is fine, since the run can probably create it. For --trace I refuse an empty name, and I refuse a path that is itself a directory. I then take the directory part up to and including the last slash, or "." when there is no slash, and it must exist as a folder. If the file already exists it must be writable; otherwise the directory must be writable. Keeping the slash means a name like "/x" checks "/" and not an empty string. Both checks go through a small IsFolder helper built on stat and S_ISDIR, and they answer with the short phrases Refuse already puts after "--name value:".

For --sysroot, the folder needs a lib subfolder that is readable and searchable, because that is where qemu-arm -L finds the loader and libc. A trickier case is a sysroot that contains a sys folder. qemu-arm looks absolute paths up under the sysroot first, so that folder would hide the emulated board's /sys, and I refuse it with a message that says so. The value then replaces the hard-coded -L argument, with the old path kept as the default. I make sysroot and preload absolute like root and trace, so what reaches qemu and LD_PRELOAD does not depend on the working directory.

For the default preload I move the choice into DefaultPreload. A host program still gets the library beside the runner itself. For an ARM program I try the library beside the program, then BOARDSIM_BOARD_LIBRARY, then the board build next to the runner's build. Each candidate is accepted only if IsArmElf says it really is ARM, which matters because a host build also has a lib/libboardsim.so. If none qualifies I return the one beside the program, so the existing "not found" refusal names a sensible path. BOARDSIM_BOARD_LIBRARY is presumably supplied at build time, and the build files still need a look to confirm it is defined for this target.

Two smaller needs come up. A validator may throw, for example from a number parser in another option. An exception escaping there would abort the runner instead of giving a usage refusal, so I catch std::exception and use what() as the reason. I also add a main-pid entry holding getpid() to the config before serializing. Exec keeps the runner's process number, so the preloaded library can probably tell the program itself from processes it forks and let only the program report on standard error. The preload side has to read this entry, and I still need to check it does.

Tests should pin down the refusals: --root set to a regular file, --trace set to a folder, to a missing directory and to an unwritable file, and --sysroot without lib or with sys. They should also cover a throwing validator turning into a refusal, and the ARM preload fallback choosing an ARM library over a host one.